Adding many form fields through the builder is slow. Each add_builder_form_field call walks the whole page tree again to find its target page, so a caller placing many fields pays for one walk per field. Callers who already hold the page ids in order should be able to skip that repeated walk.

Today add_builder_form_field takes only the document and the BuilderField. It resolves the field's page index itself, which means walking the page tree on every call. Then it attaches the field to the AcroForm /Fields, creating that on first use, and to the page's /Annots. For a form with many fields that is one full tree walk per field. I'll add an overload that takes a std::span<const ObjectId> of page ids in page order, which is what list_pages returns. The caller lists the pages once and reuses the span for every field. I prefer this to caching inside Document because a cache would have to be invalidated whenever the page tree changes. The existing overload can probably delegate to the new one after calling list_pages. The header also needs to include <span>.

The bounds check has to behave the same either way. An index at or past the span's size should fail with AcroFormError "Page index {i} out of bounds" before anything is changed. A test should add fields to both pages of a multi-page builder document through the span overload and check that each lands in the correct /Annots. It should also check that an out-of-range index leaves the document untouched. The test helper should now assert that build_page succeeds instead of ignoring its result.